The reference model that the fuzz targets and hostile-input tests check the filter against no longer agrees with the filter's rules. The "def" test now compares a defined name byte for byte where a word of the list starts, so names holding a blank, a tab, the comment character or a high byte can match. The model still rejects them. Its "if"/"el"/"endif" handling also copies the module's own counter arithmetic, so it cannot catch a mistake there. I want a model written from the stated rules that is easy to check by eye and reports the same counters.

Today the model's `Filter::Line` keeps the same three counters as the real filter, `depth`, `active` and `chosen`, and updates them with nearly the same arithmetic. It decrements `active` on a live "el", clamps `chosen` on "endif", and rejects any step that would drive `active` below zero. A model built like this checks the module against a copy of itself. If the counter logic is wrong, both sides are wrong in the same way and the fuzzers stay quiet. I want the model to hold the state the rules talk about: a stack of open blocks. Each block records whether the region around it is live, whether one of its branches has been selected, and whether the lines now stand in that branch. "Live" then means the stack is empty, or the top block is in its selected branch inside a live region.

"endif" on an empty stack is written unchanged, as the old negative-`active` check also produced. Otherwise it pops the block. "if" at `kMaxDepth` is written unchanged. In a dead region, "if" pushes a block whose condition is never read, so its "endif" still pairs up. An unrecognised condition in a live region writes the line. I make `kMaxDepth` a `size_t` so it compares cleanly with the stack size.

The "el" rules are where the old code is hardest to read, so I state them as a table over what follows "el" and the state the innermost block is in. The kinds are else, elif with a known condition word, elif with an unknown one, and anything else. The states are in the live branch, none selected yet, another block, and no block. The cells follow the old behaviour. In the live branch, every "el" ends the branch. When no branch is selected yet, else selects, a known elif selects if its condition holds, and the other two kinds are written. In another block nothing changes. With no block open the line is written. `counters()` then derives the module's counters from the stack: depth is the stack size, active is how many blocks from the outside stand in their selected branch, and chosen is active plus one when the next block already has a selection. That keeps the fuzz comparison of counters possible.

For "def", the old model took each list word and required it to equal the name. That can never match a name holding a separator or the comment character. The module now checks that the text begins with the name's bytes at a word start and that a word ends right after them. I split this into listing word starts and asking whether a word ends at a given byte. A name beginning with a separator still never matches, because no word starts on a separator. The hostile cases " A" and "#A" should hold the model to that.

The condition reader now returns whether the word was known and whether the condition holds, instead of a 1/0/-1 int. A hook answer other than 0 or 1 then fails both plain and negated. `Lookup` had two weak spots. It handed out pointers into a `values_` vector that each push can invalidate. It also split entries at their first '=', so an empty name matched an entry like "=x". The new `Lookup` copies the value out, requires the entry to begin with the name followed by '=', and never sets an empty name or one holding '='. In `ReadWord`, the check `size - 1` wraps around for a size of 0. I compare `size() + 1 >= size` instead.

What else needs checking is that the fuzz targets use `counters()` by value now, since it no longer returns a reference. The byte-level name cases in the unit and hostile tests pin down the new "def" rule. These include a blank inside a name, two blanks in the list, a high byte after the name, and the text ending inside the name. The model should agree with each of them.